When browsing a local folder, films get no picture anywhere. The icon view shows only generic icons, and the information panel for a tapped film shows its details but no image. A film's thumbnail should appear in its icon slot in the icon view, and the information panel should show a larger picture from the film next to its details. Both pictures should be kept on disk so the next run can reuse them instead of extracting frames again. This makes a folder of films recognisable at a glance, not just a list of file names.

The browser tests cover listing the local folder, showing a tapped file's information, playing a folder through with "Play", Back keeping the scroll position, and a vanished folder leaving the previous one on screen. None of them checks pictures. I am adding thumbnails in the icon view and a picture in the information panel, so I need a test that pins that behaviour through the real window, the same way the other tests do: by clicking at fixed coordinates and reading screenshots.

Checking a picture by its content is fragile, so I make the film itself easy to recognise. I generate a two-second clip with `make_clip` from a solid lavfi colour, 0x00C000 at 320x240. Any frame taken from it is flat green. A small helper, `green`, takes a shot, crops a rectangle with ImageMagick's `convert`, and prints the mean red, green and blue. It returns true only when green is above 0.5 and red and blue are both below 0.2. The defaults before parsing are r=1, g=0, b=1, so if the output cannot be read the check fails rather than passing by accident. I avoid pixel-exact comparisons because scaling and yuv420p chroma make exact values unreliable, and a mean over a patch handles that.

The layout numbers come from the header and list geometry. The view toggle sits at 6+50 across and 68+22 down, and icon rows are 120 pixels tall. Row 0 is "..", so the film is the row starting at LIST_Y + ICON_ROW_H. I sample a 40x30 patch at x=50, 45 pixels into that row, which should sit inside a thumbnail centred in the icon column. The panel's picture box is to the right of the list under the top bar, and I sample 100x100 at (660, 100). I also check the text "Resolution: 320x240" in the panel area from x=420, which confirms it is this film's information. Frame extraction is probably asynchronous, so both colour checks use `harness::eventually`, not a single shot.

The need for caching is the other half. After `terminate` returns 0, I list the thumbnails folder under the settings folder's data directory. It should contain a file whose name ends in "_small" and exactly two entries in total: the small icon and the panel picture. The exact count also catches leftover temporary files or duplicate extractions. This means the thumbnail writer needs to follow that naming and put files in that folder. I still need to confirm that the data directory path is the one the application actually uses.

The file's header comment describes what the tests cover, so I extend it to mention the icon view and the panel pictures. I also add `<algorithm>` for the newline count.